The test helper that launches an external peer process and watches its output only reads what the peer prints. Tests that drive a scripted peer, such as a Python tunnel peer that takes commands like "open 7", "data 7 100000" or "expect-data", need to send it lines and then wait for the answer to each one. The helper has to allow an optional stdin channel for writing command lines to the child. Tests also need a way to wait for the next matching line after the one already consumed, rather than the first match since start, so that repeated replies with the same prefix are told apart.

Today PeerProcess launches the program with only stdout piped; stdin is passed as nullptr, so the child has no input channel. A reader thread appends lines to lines_, and waitForLine scans from index zero under mutex_ until it finds a line with the prefix or hits the timeout. That suits a peer that prints a ready line once. It breaks for a request/response peer, because a second query whose reply starts with, say, "DATA " would match the first "DATA " line again.

I'm adding a withInput flag to the constructor. When it is set, a second Poco::Pipe becomes the child's stdin, and writeLine appends a newline and writes the bytes. It returns false if there is no input pipe, if the write is short, or if it throws, so a peer that has died ends in a failed assertion instead of an exception. The scanning loop moves into waitForLineFrom, which takes the start index by reference. waitForLine calls it from zero, so its behaviour does not change. waitForNextLine starts from a stored cursor_ and, only on success, sets cursor_ past the matched line. A timeout leaves the cursor where it was. cursor_ is read and written under mutex_, though not held between those steps. That is fine because one test thread drives the queries. The destructor closes the write end of stdin before waitForExit, so a peer that reads until EOF can quit on its own before the kill path runs.

The header needs the new constructor parameter (defaulted, probably, so existing callers keep compiling), plus input_, cursor_ and the new methods. A test should show that two same-prefix replies come back in order through waitForNextLine. It should also show that writeLine fails without input, and that the destructor does not hang on a peer reading stdin.